Machines that cannot reach the inventory server right now have no way to submit. I want the unattended mode to be able to write the submission into a folder with `--save-to`. Later, `--send-saved` should send every file in that folder from a machine that is online. Sending saved files must not need a units.json next to the program. The API key must never be written into a saved file. Wrong combinations of these options should be rejected before anything is read or created.

Today the parser knows six options: --help, --no-elevate, --cli-submit, --unit, --department and --machine-user. The ambiguous-prefix error lists them in that order. Two new value options, --save-to and --send-saved, join the end of that list, so every expected message for "--=x" has to grow to name them. Because both start with "--s", the bare prefix "--s" becomes ambiguous, and the test should pin that as an argument error. Saving only makes sense in the unattended mode, so --save-to without --cli-submit is an argument error. So is asking to save and send in one run. Both errors must give status 2, the usage line and the "inventory-client: error: " prefix, like the other parse failures. They must also leave no "kiemke" folder behind in the scratch directory, which proves the check happens before anything is created.

Sending saved files is a separate path that does not load the unit list. The program test runs without units.json and points --send-saved at a folder that does not exist. It expects status 1, no stdout, and a stderr that starts with "Không có thư mục" followed by the path. That keeps the check about the folder and not about the missing configuration. The key-leak side belongs in the key-leak tests. The saved file must not contain the key, and every refused or broken send must keep the key out of the output. On Windows, a file that another program holds open stays where it is rather than moving into sent.